The main window of the SSB receiver shows no steady readout of the tuning, the level or the listening options. The carrier and the band heard appear only in a slider tooltip, and each notice pops up in a box beside the window. I want a panel that opens beside the window, from a key (P) or a command-line option (--panel), and keeps all of this in view. While the panel is open, its log should gather the notices the box would have shown, so they are not scattered across two places. The level should be measured only while something displays it, because measuring it is not free.

Today frmVorlix reads out the tuning only through TuningToolTip, which builds one "Carrier … · hears …" string. ShowNotice and PutNotice each create the NoticeBox on demand and push the text into it. PutNotice replaces the entry under its key and writes to stderr only when `logged` is set. There is no lasting record of notices and no place that shows the sideband path's state. The level measurement on the block path costs about a tenth of the chain, so it should not run all the time.

I'll add a Panel that is built the first time OpenPanel is called, from either a QShortcut on P or the --panel flag in main. It reads from the window through a new const accessor, sidebandPath(), and can switch measuring on and off through MeasureLevel(bool), which forwards to the path. That keeps the cost tied to whether the panel is showing the level. I'll split TuningToolTip into CarrierText and BandHeardText so the panel can show the two halves separately and the tooltip keeps its text. A StatusSaid signal gives the panel short remarks about the tuning alongside TuningChanged.

For notices, I'll send both entry points through one private Notify(key, text). It always writes to a NoticeLog created in the constructor, so the log holds what came before the panel opened. It then goes to the NoticeBox only when the panel is absent or hidden. When the panel opens, the box is hidden, since the log already holds its contents. An unkeyed ShowNotice becomes a Put with an empty key. NoticeBox and NoticeLog need to give the empty key the meaning of "append", and I still need to check that NoticeBox's new reference constructor and its Put handle this. On close, the window closes the panel too.

Tests should check four things. Keyed notices replace each other in the log. Notices reach the box only while the panel is hidden. P opens an existing panel again instead of building a second one. TuningToolTip's text is the same as before the split, in both the Hz form and the dial form.